While a track or async handler reads the next CMAF chunk, the chunk it just finished with (its 'moof', 'emsg' boxes and so on) stays alive until reading ends. Peak memory is therefore two chunks rather than one. Only the next chunk should be held, keeping its memory use within limits.

Today `TrackFileHandler::ReadChunk` moves `readChunk_` into a const `spent` and passes `spent.get()` to `NextChunk`. `NextChunk` only borrows the 'mdat' storage through `ReuseStorageOf`. So the rest of the old chunk lives until `spent` goes out of scope at the end of the function, after `ReadWithin` has filled the new chunk. `AsyncHandler::ReadChunk` has the same shape. I could call `spent.reset()` by hand right after `NextChunk` in each handler. I would rather have `NextChunk` take the `unique_ptr` by value. That way the signature itself says the spent chunk is consumed, and no caller can keep it alive by accident.

`spent` must lose its const so it can be moved. It can be null on the first read, so `NextChunk` has to test it as a smart pointer. The early returns for end of file or a failed skip still drop it, as before. A test should check that the new chunk's 'mdat' still reuses the old storage, and that a null spent chunk still yields a fresh chunk.